In the grouped run, the driver keeps each pending file's names and its report in two separate parallel arrays that share one index. It also writes out the "apply the group's naming result to a parked report" step twice: once when publishing to slots and once inside the grouped run. Because the two arrays are allocated and indexed apart, it is easy for them to drift out of step, and the duplicated step could diverge if the policy handling changes. I want each pending file's data kept together and the group-result handling expressed once. Output and fallback behaviour must stay the same.

Today RunGrouped allocates two OwnedArrays, `reports` and `names`, each of `room` (GROUP_FILES + 1) entries. It indexes both by `file % room`, and if either allocation fails it falls back to converting and showing every path one by one. The `takeNamed` lambda rewrites a parked report as `Noted(Parked(report, named.result, settings_.options.policy))`. Publish does exactly the same on `slots_[named.tag % window_].report`. So the same rule lives in two places, and a file's names and report are two pieces of state that only the shared index ties together.

I'll put a small local struct, `Converted`, holding `FileNames names` and `ConvertReport report`, inside RunGrouped. One `OwnedArray<Converted> files` replaces the two arrays. There is then a single allocation and a single failure check, and the fallback path stays as it is. The struct stays local because nothing outside this loop needs it. Promoting it to a class member would widen its reach for no gain. At the assignment site I take a reference to the slot once, fill `names` from NamesOf, and pass that same `names` to AtItsTurn. That keeps the existing order: names are set before the report is computed from them. The flush conditions stay as they are: the `file - shown == room - 1` check, the `plan_.Waits` check, and `group.Due()`. showReady reads both fields from the same element.

For the duplicated rule I'll add a private const helper, NamedByGroup, that takes the parked report and the Named entry and returns the noted, parked-applied report. Publish and takeNamed both call it. It has to be a member rather than a free function because it reads `settings_.options.policy` and calls Noted. Noted may also touch the `nameTaken_` flag, so it is probably not const-correct to call from a const helper. I need to check that Noted and Parked are usable from a const member function before I settle on `const`.

Edge cases: `OwnedArray::Make` must default-construct `Converted`. FileNames and ConvertReport both need to be default-constructible, which they already were when they had arrays of their own. The fallback path runs when that one allocation fails. A test should run a grouped conversion over more than `room` files with parked bitmaps. It should confirm that lines come out in file order with the same names and reports as before, and that a parked report still gets the policy-adjusted result from both Publish and the grouped run.